The region, breed and farm reference helpers take a data module called TDataModule5 and reach into it through opaque names like Table1, DataSource1, DataSource6, vlad2 and DataSource2. Readers cannot tell which table or source is meant. These helpers should work against a herd tables holder whose members say what they are.

Today addRegion, renameRegion and regionSelection take a TDataModule5&. They read the regions table as dm.Table1 and its data source as dm.DataSource1. The breed helpers use dm.DataSource6 for the breeds source, and the farm helpers use dm.vlad2 with dm.DataSource2. These names come from how the module was laid out and say nothing about the data. I rename the type to HerdTables and give its members meaningful names: region, regionsSource, breedsSource, vlad and farmsSource. poroda stays as it is, since it already names its table.

The behaviour must stay the same. addRegion still clears the filter text and turns filtering off. renameRegion only turns filtering off. The selection scopes keep the same column and filter strings. In each region header I only change the forward declaration and the signatures. Every other caller of TDataModule5 probably needs the same rename, and that still needs a look across the project. No new test is needed beyond the existing ones for these helpers. They should still pass unchanged, and they should confirm that the region helpers touch the region table and its source.